Tile downloads that go through an HTTP redirect are judged against the wrong length: the reply still carries the length of the first (redirect) answer, so a good tile can be rejected or a short one accepted. Redirected tiles should be checked against the final answer, with the same hop limit and no HTTPS-to-HTTP downgrade.

Today TileRequest sets NoLessSafeRedirectPolicy with setMaximumRedirectsAllowed(kMaxRedirects), so Qt follows redirects inside one QNetworkReply. That reply keeps the first answer's length, which probably throws off whatever StorableAnswer or CompleteAnswer reads as the expected size. I'll switch to ManualRedirectPolicy and follow hops myself. The constructor's reply setup moves into a Get(url) that replaces m_reply and reconnects the signals. For that the transfer has to keep a reference to the QNetworkAccessManager, count hops in m_redirects, and reset a per-reply m_declaredBytes that downloadProgress's total fills in. The idle timer's timeout must connect to the timer itself, not the first reply, because that reply is replaced after a redirect. I'll drop setReadBufferSize and correct the kChunkBytes comment to match.

RedirectTarget accepts only 301, 302, 303, 307 and 308, stops at kMaxRedirects, and gives nothing once the transfer has failed or timed out. It also refuses a move from https to http. The resolved target has to pass the same check DownloadTile uses, so UsableUrl becomes the shared FetchableUrl. Tests should cover a redirected tile stored intact, a redirect chain past the limit rejected, and an https-to-http hop refused, over both the HTTP and HTTPS servers. Naming the test instances is a small readability fix.